When the encoder control reports that its streaming server could not open the RTSP port, the view ignores the report. An encoding run that streams then sits with only Stop enabled until its source runs out, and the user is never told what went wrong. The run should end as soon as this happens. The control should be stopped and the buttons given back. A box captioned "Invalid Properties" should explain that the connection failed, name the port, and say to choose another port on the Output page. Unattended (-startquit) runs should record the failure instead of showing a box. Previews and idle views should be unaffected.

At the moment `ConnectEvents` wires handlers for several of the control's events, but none for event 8, the control's PortError. When the stream's server cannot get its port, no player can ever connect. The view keeps the run going with only Stop offered until the source ends, and nothing explains it. The bug is simply a missing handler, so the fix is to add one and decide what it should do in each run state.

The argument needs care. The control fires the port as an SCODE, a VT_ERROR variant. VariantChangeType does not turn that into a number, so reading it with `a.Long(0)` would not produce the port. The handler should take `V_ERROR` when the variant is VT_ERROR and fall back to `Long(0)` otherwise. It then hands the port to a new `OnPortError(LONG port)` declared next to `OnError` in the header.

I could route this through `OnError` with a code, since the error table already drives captions and actions. But the text has to carry the port number, which `OnError`'s arguments don't supply. The run also has to end no matter how the table classifies the code. So I'm giving the case its own method. It still sets `lastError_` to a named constant, 0x800A03FC, and takes the first line of its message from `FindError`'s row for that code. That row should read "The connection to KRServer failed. The selected port may be in use.", and I need to confirm the table has it. The method appends a formatted line: "RTSP port N could not be opened: choose another port on the Output page and start again."

Only an encoding run streams, so when `runKind_` is not 3 the method returns without doing anything. Otherwise it marks `endedByError_` and calls `StopRun`. If the run is still live after that, it clears `runKind_` and `started_`, shows the idle panel and tells the summary the run ended. That way, by the time the box appears, the panel already reads "Ready to Encode" and the buttons are back. A run whose Start never arrived has no Stop to give the buttons back, so the control's Stop must not be called for it, yet the box must still appear. Under -startquit there should be no box. Instead the frame records an unattended end of "Invalid Properties: " plus the message, along with the code. Because the run never streamed, there should be no end-of-run summary report.

A table-driven test should cover five cases. A started stream should make the control get its Stop call (M45) and show one box. A stream whose Start hasn't come should make no control call and show one box. Under -startquit there should be M45, no box, and the unattended text and code recorded. A preview and an idle view should be untouched, with no state change and no unattended ends. The test should also capture the panel text and `runsEnded` from inside the box hook, to prove the run ended before the box stood. Afterwards `runsEnded` should be 1 with no summary reports. Starting again should issue the control's Start (M44) and show "Encoding File", which shows the stop didn't leave `started_` stale.

The test fires the event with a hand-built VT_ERROR variant carrying port 7070, so it exercises the SCODE path. While I'm in these files I'll also rewrap the over-long wide-string lines in the error table and its test to the line limit. That is formatting only and doesn't change any text.